A task moved between lists, with edits on both sides, can end up settled differently depending on where a sync run stops. A full run should take every list's server copy into account before uploading anything. The test on a too-deep shared list must expect this.

The case in tooDeepSharedListIsNamedAndTheRestSyncs syncs a deep shared list that is held unedited, edited ("Mine") or with a task added. It then counts GETs of that list's own URL and expects exactly one, because an update reads the server's copy before merging onto it. Once the full run reads the server copies before it starts uploading, so that a move into or out of a list is seen whole, an edited or added list gets read twice: once in that earlier pass, and again in its own upload step.

An unedited list still has nothing to upload, so it stays at one read. I will make the expected count depend on edited || added, giving two or one, and say why in the comment. I won't loosen the check to "at least one", because it should still catch extra or missing reads. The other checks stay as they are: the sync status, the titles, and that the names Deep, Fresh and Later come back. Whether other tests that count requests need the same change still needs checking.